Each panel test file currently builds its own copy of the same test harness. That harness includes a manual clock and main queue, memory-backed defaults, a store, a theme manager, and the controller under test. Each file also has a hand-written helper that counts visible top-level windows containing a particular view, and a destructor that resets the controller and pumps pending Qt events. The started-note tests and the shield tests repeat this almost line for line. I want a single shared harness for panel tests, so new panel tests stay short and all of them set up and tear down the same way.

Today the started-note test defines `StartedNoteTest` with a `ManualClock`, a `ManualMainQueue` shared pointer built from it, `MemoryDefaults`, a `Store`, a `ThemeManager`, and a `unique_ptr` to `StartedPanelController` constructed from the queue and theme. Its destructor resets the controller and calls `QApplication::processEvents()`. The file also has `notesOnScreen()`, which walks `QApplication::topLevelWidgets()` and counts the visible ones that contain a `StartedNote`. The shield test has the same members, the same destructor and a `shieldWindows()` counter that differs only in looking for `ShieldView`. Only the controller type and the view type change from one file to the other.

I plan to move this into a support header, `support/PanelFixture.h`, with a class template `PanelFixture` parameterised on the controller type. It will hold the same members under the same names (`clock`, `main`, `defaults`, `store`, `theme`, `controller`), so the test bodies compile unchanged. I'd rather make the window counter a member template, `windowsShowing<View>()`, than a separate template per view. That way one fixture serves any controller and the counter keeps the same visible-plus-`findChild` rule. The started-note file needs nothing beyond the fixture, so a type alias is enough. The shield file keeps its `record` helper by deriving from the fixture. The member order matters: `main` must be built after `clock`, and `theme` after `store`, and the controller must be reset before events are processed in teardown, as the current destructors do.

Both files will then include the fixture header in place of the harness headers. The include of `base/MainQueue.h`, `data/Store.h` and `support/QtTestApp.h` moves into the fixture, and the shield file can drop `<QApplication>`. No test assertions change meaning. Counts of 1 and 0 are still checked at the same points, so the existing tests act as the check that the fixture behaves exactly like the code it replaces.